Printing a sparse LLᵀ matrix with mode 0 in zslltpr produces nothing today, even though mode 0 is meant to be the listing matrix printer's layout. Callers that ask for that layout get an empty listing. Mode 0 should print the full n×n matrix through the standard listing printer, on a new page, with labelled rows, a "Sparse Matrix (n,n)" title, and missing values where the sparsity pattern has no entry.

Right now zslltpr returns early when mode == 0 or n < 1. Only the negative (dense) and positive (masked sparse) modes produce output, both through its own row formatter with widths 6 and 10. The header comment even states that mode 0 prints nothing. The fix is to keep the n < 1 guard and give mode 0 its own path. I don't want to extend print_row for this. The point of mode 0 is the listing printer's layout, so I build a MatrixPrintRequest for zpmat2, set the shape to 'r' and field width 12, start a page with xppage(0), and print. The callbacks also need ija and sa. I embed the request as the first member of a larger struct and cast back to reach them. A value callback returns sa[i] on the diagonal, looks up the lower triangle via find_entry with the indices ordered so the larger one is first, and returns host_missing_value() when there is no entry. Row labels come from znamfix with "ROW" plus the 1-based index, and a title callback writes the title.

The header comment needs updating to describe mode 0. For the test, I use the 3×3 example and check for the title, the labels ROW1 through ROW3, and that the ROW3 line contains -0.25 and 3.0. (2,1) lies outside the pattern there, so that row also covers the missing-value path. The test needs <sstream> to split the listing into lines.